The main window does far more than show things today. It owns the catalogue, reads and writes set.ini itself, runs the scan, carries Delete selected across turns of the event loop, and keeps the select-all state. Other windows reach back into it through interfaces it wears for them. As a result the program's behaviour cannot be used or tested without a main window. The work should live in one non-window part that every window is handed, with the main window only showing it and forwarding the user's actions. Visible behaviour must stay as it is.

Right now Thead holds catalogue_, loaded_, FileFinder1, deletion_ and SelectAllOn, and it derives from LookHolder and EntrySides. FormCreate opens a TIniFile, loads the catalogue and remembers what was loaded. wearStoredLook turns the stored Appearance into a Look. catchUpWithDisk reloads when the file is outdated and refills Tools. closeEvent saves the catalogue and the window place, then flushes every ini file. storePlace does the same kind of work for the place, deciding whether a window left as it opened should leave an older set.ini alone. Each of these is a rule about the program, not about the window.

The cause is one class holding two jobs, so the rules are tied to QWidget state. I want the main window to hold a Program for the whole run and listen to it through a private ProgramListener. The program gets the chosen settings file, a hand-over object and the current opener. The window then reacts to notifications: SideChanged, TicksChanged, TitleChanged, EntryMoved and PreferencesChanged. One option would be to keep the LookHolder and EntrySides interfaces and move only the ini code. That would still leave the Settings and name windows depending on the main window, so I drop both interfaces. The other windows are handed the same program instead.

Some cases need care. In the destructor the program must go first, while the lists still exist, because a running scan still reports into it and an unfinished Delete selected has to be finished. So I remove the listener and reset program_ before clearing the main-window global. A wait window destroyed after that can still activate this window, which is why catchUpWithDisk has to return early when program_ is null. A tick the user sets in a list is forwarded to SetTicked, and the program then raises TicksChanged. Redrawing the side at that point would be pointless and could fight the list, so a forwardingTick_ flag suppresses it. The flag is reset on an exception too. EntryMoved touches only the two rows involved, because the Scanned list shows a prefix of its side during a scan and a full redraw would disturb other ticks.

The window keeps the parts only it knows. placeToStore measures the geometry and reports whether the window is as it opened, and the program decides whether that means leaving set.ini untouched. Before the reload, catchUpWithDisk still records the highlighted folder on each side and picks it again afterwards. It passes whether the Settings window is visible, so edits in progress there are kept. The look now comes from preferences as a stored font plus an optional picked FontStyle, applied with ApplyFont and then ApplyFontStyle.

Other code has to follow. The header has to drop the old bases and expose program() and entries(). kDeleteSliceBudget should come from the program's constant. The editing handlers become thin calls into ToggleSide, SelectAll and SelectAllCaption. The Settings window builds its fonts from StoredFont and FontStyle, and its colour box and font dialog move to files of their own. Creating the settings folder on first start probably moves into the program or into choosing the settings file, and I still need to check that. The same goes for the final flush of ini files on Close.

Tests should pin down several things. Closing during Delete selected must save the catalogue the deletion leaves. A window closed exactly as it opened must leave an older set.ini without a place unchanged. Ticking a row must reach the model without redrawing the side. A change on disk must keep the highlighted entry and the ticks. The Settings window must not be refilled while it is visible. Destroying the window mid-scan must not crash.